The codec test sources, and several other test files, do not follow one consistent formatting style. Function and test bodies open their brace on a separate line, long argument lists and initializer rows wrap by hand in differing ways, and trailing comments are padded into columns. Reading them is harder than it needs to be, and any automatic formatting pass produces noisy, unrelated churn in later changes. Bring these files into a single house style matching the rest of the code, with no change to what any test checks or how it behaves.

Every `TEST(Codec, …)` and `TEST(CompactFields, …)` body in this file, plus helpers like `nested_groups`, puts its opening brace on its own line. Other wrapping was done by hand. The `user` byte sequence in `UnknownFieldsAndGroupsAreSkipped` is continued under the opening parenthesis. Some rows in the `Case` tables keep the name and bytes on one line, and others split the name from the rest. Nothing about test behaviour is wrong. The trouble is that the layout is inconsistent and does not match what the formatter now produces, so running it over any of these files rewrites whole blocks.

The fix is to reformat mechanically rather than by hand. A hand edit would drift again. Reformatting only the functions I happen to touch would leave the inconsistency half-fixed and push the churn into unrelated work. So I'm running the formatter across the whole file and the sibling test files that share the style: the transport tests, the allocation-counting decode-cost test, and the libprotobuf oracle test. Then each later change shows only its real edit.

The formatter's choices drive the result. Braces attach to the function or test signature. A function whose body fits on one line collapses, so `nested_groups` becomes a single line. The `user` initializer breaks after the `=` and packs its arguments to the wider column limit. Within the `Case` tables, a row that no longer fits has each element on its own line, which is why "scalar sent length-delimited" and "message sent as varint" now split their byte literal onto a separate line. Rows that fit are packed together, such as "present empty string and repeated strings" with `login`. The `EXPECT_EQ` on the command-container error text breaks after its first argument and indents the `prefixed(...)` call under it. In the decode-cost test, the trailing comments on the `Case` members lose their column alignment.

The edge cases are about meaning, not layout. Adjacent string literals that continue one another, like the long expected error paths, must stay as separate concatenated pieces with their exact text. A line break inside a literal would change the expected message. Byte vectors such as `{0x0A, 0x00}` must keep their values and order even when moved to their own line. Comments must stay attached to the code they describe, for example the note that the garbage bytes are "not a valid message". The lambda passed to `co_spawn` in the TCP test is re-indented as an argument. Its body and the `||` race with the timer must be untouched.

Nothing outside formatting should move. No assertion, byte value, expected string, helper signature or test name changes. The other test files get the same treatment so the style is uniform, and the formatter configuration probably needs checking so a second run yields no further edits.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, including the decode-cost allocation checks and the oracle comparisons against libprotobuf. Running the formatter a second time over these files should produce no changes, which shows the style is stable and will not cause churn later.